The battery exploration window's "saisir" button still starts even when a batch run is already holding the project and its simulation clock. It should be refused in that case, like the other launch buttons, so that a running batch keeps computing the project it began with.

Today power_exp_bat::cmd_saisir_Click returns only when its own running_ flag is set or when commit_edited_fields refuses a field. Nothing checks whether another window's batch run owns the shared clock. A click here can therefore commit fields in every window, the battery curves among them, and then start its own work while that other run is still going. The other launch buttons, in the panel, data, attitude and simulate-all windows, are getting the same guard. I use sim_clock_free_for(this) from common/run_hold_gui.h, which needs a new include.

The order of the checks matters. The clock owner has to be tested before commit_edited_fields, because committing writes the typed texts into the project that the held run is computing. So the new test goes after running_ and before the commit. I am not adding an extra message here: sim_clock_free_for presumably tells the user why it refuses, but I still need to check that. A test should start a batch in another window, click "saisir" here, and confirm that nothing is committed and no run starts. Once the clock is free again, the click should behave as it does now.